The document model's names for a bar and its buttons still read as leftovers. The bar type is called `ButtonsList`, and the button record is `TButts`, a prefixed abbreviation. They sit awkwardly next to the rest of the code, and comments have to explain what they mean. Please rename them to plain names: the bar becomes `ButtonBar` and a button becomes `Button`. Then code that edits, copies or round-trips bars reads the way the editor talks about them. Behaviour must not change. Every caller and test should build and pass exactly as before.

In this test file the bar type is used everywhere. The fixture's `Saved` helper takes a `ButtonsList &`, and so does the free `Icons` helper. The random edit generator's `Next` takes a `const ButtonsList &`. Each test builds a `ButtonsList` from an example bar file, `tools.bar` or `more.bar`, with an empty second argument. None of this depends on the name beyond the type itself. The tests check the edit history's undo and redo results, flags, selection and icon handles against what the bar saves. Those checks stay the same.

The rename is shared across the project. The edits header declares `Redo`, `Undo`, `History::Attach`, the private `Bar()` accessor and the `bar_` pointer in terms of the bar type. Its comments mention the old name as well: "0-based, as in ButtonsList" and "as ButtonsList::SetField sets it". Those comments need the new name, or they will point at nothing. The round-trip tests and the clipboard tests use `TButts` for button values and vectors. The clipboard tests also use `ButtonsList` for scratch bars.

I am doing a straight rename rather than a `using` alias for the old names. An alias would leave two spellings in circulation, and the point is to stop reading `TButts` at all. One collision needs care. The clipboard tests have a local helper function called `Button` that builds a `TButts`. Once the type is called `Button`, that helper would shadow the type, so it becomes `MakeButton`. I should grep the rest of the tree for other helpers, variables or parameters already named `Button` or `ButtonBar` that would clash in the same way. Brace-initialised `TButts{...}` values keep the same field order and only change their type name. The header that defines the types presumably keeps its file name, `document/ButtonList.h`. Renaming the file is a separate question.

No new test is needed, because nothing observable changes. What matters is that all the existing suites compile against the new names and pass unchanged. That includes these history tests, the round trip through the other bar format, and the clipboard copy and paste. In these tests that means loaded and saved bytes, icons, flags and selections staying identical. A leftover use of either old name in code will show up as a build failure, though not one left in a comment, so building the whole project confirms the rename in code is complete.